The phone simulator has no mode in which a phone sends a long information line ahead of its final OK or ERROR. A link that stops reading when its answer buffer fills, and so leaves the result code on the line, is never exercised. I want a selectable "chatty" mode that reproduces this.

Today `PhoneDialogue::SendReply` sends the reply it is given and nothing else, so no final result code follows a long information line. The link has been changed to read an answer to its end and to judge OK, ">" and ERROR on every line, whether or not the line is kept. Without a simulated phone that pads its answers, that behaviour is only checked by unit tests with queued input. I add a mode in which each OK or ERROR is preceded by "\r\n+INFO: " and 300 'i' characters. That is longer than the 255 characters the response keeps, so a reader that stopped at a full buffer would find the stale OK on its next command.

I pad only final result codes. The ">" prompt and `Reply::kNone` stay as they are, because the prompt is not a final result code and the padding is only meant for final ones. The padding goes out through the same `Answer` path first, so timing and other modes are unaffected. The rest is bookkeeping: add `kChatty` to the enum, add "chatty" to the parse table (the array size grows from 10 to 11) and to `PhoneModeList`. A run in chatty mode should still get through init and a send.